When the user has muted the games' sounds, the desktop app still plays the awakening sound, both at start-up and when the awakening window is replayed. That ignores a choice the user made. Both plays should stay silent while the stored mute setting is on, and sound as before otherwise.

Right now startStartupSound spawns a detached thread. It prepares the clip, waits until 120 ms after its start, then queues a lambda onto the application object that calls player->play() if the player still exists. replayAwakening passes the ClipPlayer to replayAwakeningWindow, which plays unconditionally. Neither path looks at the mute preference. The preference lives in the store service, which belongs to the event thread. So I won't read it on the worker thread. Instead I check it inside the queued lambda. For that, the lambda also needs a QPointer to DesktopIntegration, so that a destroyed object is simply skipped.

DesktopIntegration shouldn't depend on the store directly. I'll give it a settable std::function query that HostApp fills in, and treat an unset query as "not muted". Replay takes the muted flag as a parameter rather than the player deciding it. Parsing the stored value goes into a small pure helper that counts only the exact string "1" as muted. A data-driven test should pin that down: absent, "0", "true", a quoted "1", " 1" and empty all count as not muted.